Launching with a start code that opens a calendar view, such as month or week, does nothing on its own. The main window only passes the request to a callback that something outside must set. We want the main window to open these views itself. Then the start views, the menu entries and the colour legend all work. Screenshots and timed runs also need to capture the opened view.

Right now TForm1 exposes a public std::function, ansichtOeffnen. AnsichtOeffnen handles its tray case itself and hands the remaining numbers to that hook, if anyone has set one. So whether a start code like "month view" does anything depends on outside wiring. The test replaces the hook with a lambda that records numbers, which means it never checks that a view really opens. I want to drop the hook. AnsichtOeffnen will switch on Startansicht and call AnsichtenZeigen for month, month with weeks, week and two weeks. The menu actions and TFarbsteuerung::AnsichtGewuenscht get connected in TForm1 as well, so the views are reachable from inside the window.

There is a catch. These views probably run modally inside StartNachSplash. The measuring and screenshot path in main then never reaches ErstesMalGezeichnet of the main window in time. So I am adding a signal, AnsichtGezeigt(QWidget*), to be emitted once a view has been painted. Whichever of the two signals comes first takes the picture and ends the run, guarded by a flag. If that already happened during StartNachSplash, main returns straight away. Emitting AnsichtGezeigt from the view loop still needs a look. The test should drive the real path. A timer watches for the active modal widget, maps its objectName to a start-view number, records it and closes it. The list of views opened for each start code is then compared with the expected one.